The page pipeline only makes PDFs with the classic wkhtmltopdf converter. Chromium is now a second engine, and a page order should be able to ask for either one. When the engine asked for is not installed, the other one should make the PDF. The result should then carry a note saying so, which is not a failure. A PDF made by one engine must never be reused as if the other had made it. If neither engine can run, the order should fail with a clear error.

Today the pipeline keeps a ConverterRun pointer. It always starts wkhtmltopdf through the starter and listens for ConverterRun::finished. The order has no way to name an engine. PageResult has no field to report that a substitute ran. The conversion key that guards PDF reuse is built from the app, the page and the options, so probably nothing ties it to an engine.

I'll give PageOrder an engine field that defaults to Classic, so existing callers behave as before. In start() I resolve the request once, right after the page is written, and keep the choice as an EngineChoice member. If it is not ok, the run ends as Failed with its error. The resolved engine feeds the conversion key, so a Chromium PDF and a classic PDF never match each other's digests. m_run becomes a PdfRun pointer, the common base, and I connect to PdfRun::finished. That way one handler serves both runs, and I avoid keeping two typed members. When the result is Made, end() copies the choice's note into a new engineNote on PageResult. Failures don't get it, since the note would mislead there.

PageResult is built with braces in many places. Adding a member after webPageFolder would not change what those brace lists mean, yet I'll add an explicit five-argument constructor plus a default one. Existing call sites then keep compiling unchanged.

Tests should use a scripted starter that records which engine started. They should pin down three things. A missing engine is replaced by the other and the note is set. A PDF from one engine is not reused for the other. The classic path still works.